Two mouse interactions in the chart view need fixing or adding. When someone drags a member and holds it over a collapsed department, the department should open so they can drop into it. If the drag then leaves the tree and the button is released there, nothing should move, and the dragged member should stay selected. Right-clicking an item should select it and open a popup menu at that spot. The menu should list only the commands that apply to that item, so a member gets delete but not add, and picking a command should run it on that item.

Right now the only mouse drag I exercise is dragging 서버파트 onto the root after `expandAll()`, so every target is already visible. A user with a collapsed department has no way to drop into it without stopping the drag first. I also don't pin down what happens when the pointer leaves the viewport mid-drag. I need to check whether the view clears its drop target there or keeps the last hovered row, which would make a release outside the tree move the node somewhere unexpected. Context menus are similar: the information commands are reached through `window_->execute(...)`, and nothing ties a right click to the selection or to a popup.

For the drag I want the view to start a hover timer whenever the drag rests on a collapsed, expandable row, and to expand that row when the timer fires. The test waits with `QTRY_VERIFY_WITH_TIMEOUT(view.isExpanded(support), kBoundMs)`, so the delay has to fit inside that bound. Dropping only on explicit release over a row would still leave collapsed departments unreachable, so opening on hover is the behaviour I need. When the pointer moves outside the viewport, the model's `dropTarget()` should fall back to the dragged node itself, meaning "no target". A release there should then finish the drag without moving anything: `dragging()` goes false, 이서연(lee) keeps 개발팀 as parent, and the current node stays lee. I test with a point above the viewport, (40, -40), which is the simplest way out of the tree.

For the right click, the view should first make the item under the pointer current and then build a `QMenu` at that position. Each action carries its command id in `data()`, and the enabled state comes from the same rules `execute` already uses. A disabled command should probably be left out of the menu rather than greyed, since the test expects "추가(&A)\tCtrl+A" to be absent for a member while "삭제(&D)\tCtrl+D" is present and member info is enabled. Choosing an action has to go through the normal command path, so views_ records "info park" and the only thing sent is SEARCH_MEMBER.

Because the popup runs its own event loop, the test needs to schedule its inspection with `QTimer::singleShot` before the click. It waits for `activePopupWidget()`, records every action text, activates the info action and presses Return. Before right-clicking I select the root, so the test proves the click itself moves the selection to 박지훈(park). I also expand everything first so park's `visualRect` is valid.

In the drag scenario I collapse only 경영지원팀 and start the drag from lee, so auto-expand is observed on a real collapsed department. That block comes before the existing root-drop step, which still calls `expandAll()`, so the later assertions keep the state they expect.